The TIFF reader ignores the SampleFormat and FillOrder tags. Files with signed or floating-point samples are read as if they were unsigned, which produces the wrong pixels. Files whose bytes store their bits lowest first are not read like their normal twins. Such sample formats should be refused with an "unsupported" error. FillOrder 2 should read correctly, and invalid FillOrder values should be rejected.

Right now the tag switch in the Parser has no cases for 266 or 339, so nothing records them. The later validation never looks at how samples are encoded or how bits are packed in a byte. I will give FileInfo fillOrder and sampleFormat fields, both defaulting to 1. FillOrder can use the existing Short helper. SampleFormat cannot, because it carries one value per sample. I will handle it inline. A count of 0 returns kBadCount and a type other than kShort returns kBadType. With two or fewer values they sit in the 4-byte value field; otherwise I ReadAt the offset. I compare at most four values, which fits the 8-byte buffer, and return kUnsupported if they differ.

In the validation step, any sampleFormat other than 1 returns kUnsupported, and this runs before the compression checks. Any fillOrder outside 1 and 2 returns kBadField. The bit reversal for FillOrder 2 probably belongs in the strip-reading code, which still needs a look. Tests should check that signed 8-bit grey, signed 16-bit RGB with three values, and float 16-bit all fail as unsupported, and that FillOrder 3 is a bad field. They should also check that a bit-reversed FillOrder 2 file matches its FillOrder 1 pixels at 8 and 16 bits, and that MinIsWhite grey comes out inverted.